The robot rider's riding controller ignores other riders on the track. When a slower rider is directly ahead on its path, the robot keeps its target speed and rides into them, which ends in collisions and crashes. It should ease off and follow a slower rider who is in its way. It should keep its pace when the other rider is a lane over or behind it. The controller's tests also need to cover this, using a second rider placed relative to the robot's path, so the behaviour stays pinned down.

Right now the test harness (RobotWorld) builds one bike in slot 0 and drives it with auto_pilot_step along a path set by `path`. The controller probably reads only the path speed and the terrain, so nothing makes it look at the other riders in the race session. I need the controller to scan the other present riders and cap its speed when one of them is ahead and inside its corridor. The controller part lives elsewhere and still needs a look at how rider positions and the path direction are reached from there. This file is about pinning the behaviour down.

For the test, the world needs a second rider in slot 1. I add it with tw.add at an offset from START_X/START_Z and register it in r->riders[1] with kind LocalRider and present set. That way the controller sees it the same way it would see a real rider. The path runs toward -z, so "ahead" becomes a subtraction from START_Z. To keep the other rider predictable, I put no AI on it. On every step I force its velocity to -other_speed along z and zero the angular velocity on all BIKE_BODIES bodies, so it stays upright and moves at a steady speed. That beats simulating a second pilot, which would let two controllers' behaviour couple in the test. The destructor already clears riders[0].bike before race_free because the world owns the bike. It has to clear riders[1].bike too, or race_free would free a bike the test world owns.

For the cases: a rider dead ahead at 40 ft, one 1.5 ft off the line (still in the way), one 7 ft over (a lane away), and one 15 ft behind. The other rider runs at 8 and the path at 30. After 8 seconds, a robot that is held back should still be more than 6 ft behind the other rider and slower than 14. A robot that is not held back should be more than 20 ft past. That margin is easy at 30 against 8, but only if the controller doesn't brake for a rider that is beside it or behind it. Every case also checks that the robot didn't fall off. That catches a robot that "slows" by crashing into the other bike.

Edge cases for the controller come out of these cases. The lateral cutoff has to sit somewhere between 1.5 and 7 ft. Riders behind must be ignored even when they are close. The following distance has to leave a gap of more than 6 ft rather than shoving up against the bike ahead. Slot 1 must only count when it is present and has a bike.

I measure "behind" as the difference of frame z, using w.z() against the other rider's BodyFrame position, because both ride along -z. I start at tick -10 seconds, as the existing tests do. That keeps the gate logic out of the way.